The HTTP benchmark pits our client against libcurl in three pairs: a thousand POSTs each on a fresh connection, a 10 MB gzip GET over plain HTTP, and the same GET over HTTPS. Today it only prints the standard benchmark table. To see how we compare, a reader has to find each pair of rows and divide the times by hand, and that gets done inconsistently. After the table, the run should print one line per pair giving libcurl's time, ours, and the ratio reference / ours, so the result can be read at a glance and compared from run to run.

Right now main sets SSL_CERT_FILE to the test CA so both clients trust it, calls curl_global_init, and then runs the plain benchmark sequence: Initialize, RunSpecifiedBenchmarks, Shutdown. The console reporter prints one row per benchmark. The pairs are BM_Post1000_Ours with BM_Post1000_Curl, and the two 10 MB GET benchmarks over http and https, each in a _Curl and an _Ours form. Nothing ties the rows of a pair together. The comparison this program exists to make is left to whoever reads the output.

The shared bench header already has RunWithClosingLine over a MeanReporter that gathers counters by name. What I want is more specific: pair two benchmark functions argument by argument and divide their mean real times. So the header gets a Comparison struct (label, reference, ours) and a ComparisonReporter built on ConsoleReporter. It keeps the normal table, gathers times in ReportRuns, and prints the comparison lines in Finalize. The entry point wrapping it is RunWithComparisons, which handles Initialize and Shutdown itself. I could keep a local reporter in this file, but the other benchmark programs (xml, search, tcp sockets, the grids) want the same reference-against-ours line. One shared helper keeps the format the same everywhere. That means the programs still on BENCHMARK_MAIN get a hand-written main that calls it.

Here the three Comparison entries are labelled "http 1,000 POSTs on new connections, libcurl", "http 10 MB gzip, libcurl" and "https 10 MB gzip, libcurl". Each names the curl benchmark as the reference and ours as the other. The order matters, because the printed ratio is reference / ours, where above 1 means we are faster. main still calls curl_global_init before the run and curl_global_cleanup after it, since RunWithComparisons returns only after Shutdown. While I'm in the file I'll also rewrap the long lines (kQbxml, the PostServer reply, the ternaries, the counter and SetBytesProcessed calls) to the column limit. That is formatting only.

There are some edge cases in the reporter. If repetitions are asked for, the "mean" aggregate should replace the individual iteration runs rather than be added to them, so I keep a fromMean flag. Other aggregates such as median and stddev are skipped, and so are runs with zero iterations. That does not cover the early return in Posts and BigGet after SkipWithError. If one side of a pair is filtered out with --benchmark_filter, that comparison is silently dropped rather than printed as a division by nothing. Pairing is by args, so these benchmarks, which have no arguments, match on the empty string, and no trailing space is printed. Time comes from GetAdjustedRealTime divided by the unit multiplier, which gives seconds per iteration whatever unit each benchmark reports in.

Posts times a thousand requests per iteration, so its per-iteration time covers the whole batch. The comparison line therefore shows milliseconds per thousand POSTs on both sides, which is consistent. The posts/s counter stays as it is. BigGet keeps its bytes-processed figure.

For checking, I'd run the program with a filter that keeps a single pair and confirm one line appears with plausible times and a ratio. Then I'd filter out the curl side and confirm no line appears. Then I'd run with --benchmark_repetitions and confirm the line uses the mean rather than a sum of repetitions. The other programs switching to the helper still need a look to make sure each includes bench/meanreporter.h, and that their benchmark names match the strings given.